Tests and benchmarks that start the HTTP server pick fixed port ranges and probe them, so runs side by side collide, skip, or fail when those ports are busy. Starting the server should be able to take any port the system offers and report which one it got.

Today HttpServer::Start tries the given port and the four after it (kPortsTried). Port 0 means the list kFirstPorts, 80 then 8080. Callers that just want some port, such as the test fixture and the benchmark, walk fixed ranges of candidates themselves, and the menu workflow test names fixed ports. Parallel test processes race for the same numbers. Port 0 already means "defaults", so I can't pass 0 through for "let the system choose". I'll add a sentinel kAnyFreePort = -1. When Start sees it, it makes a single attempt at port 0, with tries set to 1, so the loop doesn't go on to 1 through 4. Port() then reads back the bound port.

The header comment and the ServerBrowserEditing comment need to mention the sentinel. ServerBrowserEditing also needs a Port() accessor so the workflow test can check that the opened address names the actual port. The "taken port moves to the next" test still needs ports it names itself. For that, a helper holds a run of free ports kept clear of the ephemeral range. A test should pin down that Start(kAnyFreePort) succeeds and that Port() is nonzero.